Exporting contacts to a vCard file inside a folder that does not exist fails with a generic error that sounds like the file cannot be written. The message should say plainly that the folder does not exist, so users can see and fix the real cause.

Today the writer in the other file rejects a target that is a folder, then moves straight on to making a unique temp file next to the target with wxFileName::CreateTempFileName. When the parent folder is missing, that step fails, and the user probably sees whatever generic cannot-write text that path produces. The real cause is clear before anything is touched, so I add a check just before the temp-file step: if wxDirExists(name.GetPath()) is false, set *error to a translatable "the folder %s does not exist" with the path filled in, and return false. Checking first is simpler than working out after the fact why temp-file creation failed. It also keeps the existing promise that a failed export creates nothing.

In the test ExportReplacesTheFileWholeOrNotAtAll, I keep the result of the WriteSearch call instead of only checking .ok. I assert that Result.error equals "the folder " + dir.Path() + "/missing does not exist". I also keep the check that the missing folder has not been created.